When the music file's start is lost, start-up handles it no differently from other music trouble, or says nothing at all. In a live run it should warn and play with silence in place of the lost start. In a render-out it should be a fatal error. Each message should be one line that names the music file.

The comment on takeMusic describes three outcomes. Music that cannot be played is a warning in a live run, where it plays as silence. The same music is a fatal error in a render-out, which lasts as long as its music. Music damaged partway ends the render-out at that point. There is no case for music whose beginning is unreadable while the rest decodes. A live run could recover from that by padding silence where the start should be. A render-out, though, would produce output that no longer matches the music, so it has to stop, just as it does for unplayable music.

I'll fold the lost start into the same warning-versus-fatal split rather than give it a separate path. That keeps one place deciding the severity by run mode. I'll also require every message to be one line that names the music, so logs point at the file. The loader probably needs to report a lost start distinctly; that still needs a look. Tests should pin down four things: a live run warns and keeps going, a render-out fails with takeMusic returning false, each message is one line, and it names the file.